In the SynthOptionsDlgTest table of bad-input cases, the entry "length just past the top" is wrapped awkwardly. Its expected message sits on the first line and a lone 0 dangles on the next. I want it wrapped so it reads like its neighbours, with no change to what the test checks.

The case list in AFailedOKKeepsItOpenAndChangesNothing puts most cases on one line: name, length, angle, a third field of "90", the expected message, and the index of the field that should fail. The "length just past the top" row is too long to fit, and the break falls after the message, so the trailing 0 sits alone on a continuation line. That makes the field index easy to miss when scanning the column of 0s and 1s. It is also out of step with how a formatter would likely break the line.

I'll break the line after the three input strings instead. The message "Value should be greater than 0 and at most 1E9 mm" and the 0 then share the second line. The values stay exactly the same: "1000000001", "30", "90", that message text, and field 0. So the test's behaviour is unchanged and nothing else needs updating. The other rows fit on one line and stay as they are.